An imported picture (for example a JPEG) has no bitmap file of its own yet. It cannot be saved, because a save always copies its header fields from the document's own file. Importing should give an unsaved picture that can be saved under a new name. The source image must never be written.

SavePicture always calls ReadTemplateHeader(templatePath) to get the first 54 header bytes, and it throws PlatformError when the file is missing or short. An imported picture has no bitmap to read them from. Using the import source as the template would be wrong, because it is not a bitmap. So I treat an empty templatePath as "no template" and start from a zeroed buffer of kTemplateFieldsSize bytes. Whatever the layout fixes probably gets written over later, when the header is built. For this, kTemplateFieldsSize moves from the anonymous namespace into the header. Document gains ImportedFrom, so loaded() is true while hasFile() is false, and the caller must ask for a target name.

When the save succeeds, SavePicture clears ImportedFrom next to setting FileName. From then on the document is an ordinary file-backed one and gets the normal caption. When the save fails, ImportedFrom has to stay as it was. Tests should pin down three things. A save with an empty template writes a valid file and leaves zeros in the unfixed header fields. Success clears ImportedFrom and sets the caption. A failed save leaves the import state alone. The callers that choose the template path and show importedCaption still need a look.